Several IO test files each define their own private copy of the same helper. One reads an archive entry whole through the archive file system and returns "<missing>" when the entry cannot be opened. Another puts a file into the memory cache. These copies are word-for-word duplicates and can drift apart. The tests should share one definition of each helper, with the same behaviour they rely on today.

The archive regression tests keep a local ReadEntry in their anonymous namespace. It opens the entry with fs.Open(name, true, false, false) and returns "<missing>" on null. Otherwise it sizes a string from GetSize, resizes it to what Read actually returns, and closes the record. The archive index tests and the main archive tests carry the identical function. The handle and file-road tests likewise each carry an identical PutMemoryFile. So a fix or behaviour change would have to be made in several places. I will move the reader into a shared test-support header, tests/support/archive_entries.h, as ReadArchiveEntry. The more specific name makes sense once it is no longer file-local. PutMemoryFile goes into tests/support/memory_files.h.

The shared reader has to keep exactly the same semantics: the "<missing>" sentinel, resizing to the byte count read, and closing the record. That matters because tests compare against "" for an empty entry and against the empty name "". PutMemoryFile uses ASSERT_NE, which only works inside a void function, so the shared version must stay void. In this file I just drop the local definition, include the new header, and rename the call sites. The U32 helper stays local. No new test is needed; the existing expectations, such as reading "x", "data" and "more", are what prove the shared helper behaves as before.